The end-to-end playthrough covers the straps, a new baby, the rooms, the nanny's tutorial, the swing, saving and reloading. It never buys anything in the shop or feeds the baby. Both are core play that can break silently. The run should also buy the bottle's four tools in the shop, make the bottle and feed the baby in the kitchen, all before the save.

The scripted run goes from the straps through a new baby, the room, the bedroom and the garden, then plays and ends the swing. After that it saves into the first slot from the status screen, quits from the title menu with exit code 0, starts again and loads the slot. Nothing in it touches the shop or the kitchen, so buying and feeding are untested. I am adding those steps after the swing and before the save. The loaded game then carries the purchases and the fed state, which lets a later check compare them after the reload.

The new steps should wait the same way the others do. That means reading Game.log for "Go2Level: <level>" and then "screen change finished", with a time-out, and taking a Print screenshot at each step. The shop's purchase of four separate tools needs care. I still need to look at what the log writes for a purchase or a feeding, or whether a screenshot is the only proof. The header comment has to list the new steps in order.